The loop-filter code keeps its own private copies of the string-table message ids and math constants, and each copy can drift from the rest. Replace them with shared definitions. Also fix the "VCO input capacitance too high" warning (214). Today it does not tell the user what loop the chosen parts actually give, yet the loop differs from the one they asked for.

The class header declares its own MessageId enum with values 210 through 216 and 233. The synthesis source, the transient simulation and the integration context each redeclare some of the same numbers as file-local constexprs. The transient simulation also defines kTwoPi locally. Every copy is a chance for the numbers to disagree. I'll drop the enum and the local copies and point every caller at msg:: ids and qw:: constants. Those come from the message_texts and shared_constants headers, which I still need to check cover every id in use: 210–213, 215, 216, 223 and 233, plus the cin warning. Any remaining user of the enum names, such as kMsgOpAmpError, also has to be found and switched over.

The cin warning is the functional part. When the VCO's input capacitance alone exceeds the capacitance the design wants at the tuning node, the loop that gets built is not the requested one. The warning should say what loop the parts produce. I'll add a const WarnCinTooHigh(manager) next to LogWarning. It finds the crossing and puts the resulting loop in the detail. If that computation throws, it should still log the plain warning. A test should pin down both paths: the detail when the crossing converges, and the fallback when it does not.